Today every repair symbol the carousel sends belongs to exactly one block. A receiver that loses a burst of packets inside one block cannot complete it, even when the neighbouring blocks have spare symbols that will never be used. The carousel should also send symbols that protect a group of adjacent blocks together, so surplus received for one block can make up for losses in another. The sender's block window has to support producing and serving these symbols alongside the per-block ones. This matters for lossy links where losses come in bursts.

The sending window holds `capacity` blocks. It reserves `capacity * K * SymbolSize` bytes for source data and the same amount for repair. `At` hands out either a source or a per-block repair symbol for a turn, with ids chosen by `SymbolId`. `sourcePointers_` has only `K` entries, enough to point into one block at a time. That fits a coder that encodes a single block, but a symbol spanning a group needs the source of every block in the group at once. The file layout now defines groups of up to `GroupBlocks()` blocks. It keeps long and short blocks in separate groups, so every block in a group has the same `SourceSymbols`, and I can take `kb` from the group's first block.

I want the window to hold whole groups only. A group cut at the window edge could not be encoded, so I round the requested capacity up to a multiple of `GroupBlocks()` and treat zero as one. That forces `source_`, `repair_` and the pointer table to be sized from `capacity_` rather than the raw argument. The pointer table becomes one `K`-slot array per block, because the group coder receives all the blocks' pointer arrays together. I could reuse the single array and build a group symbol block by block, but that would need the coder to expose partial sums. Holding `capacity_ * K` pointers is cheap by comparison.

A new loader takes a first group. It clamps the number of groups to the ones remaining in the file and derives the block range through `GroupFirstBlock`, which already clamps at the block count, so a short last group is read correctly. Encoding works on an index range `[from, to)` per group, so the sender can produce a slice of group symbols per turn without a buffer for all of them. Slots are laid out as group times `(to - from)` plus offset. A group with fewer symbols than `to` is encoded only up to its own count, and one with none in range is skipped. The lookup returns nothing when the group, the index or the range is out of bounds.

A group symbol's identity is an id plus a combination number. The number of symbols a group contributes is `blocks * (k - kOwnPositions)`. When `k` is at most `kOwnPositions` it is zero, which also keeps the unsigned subtraction from wrapping. The id reuses `SymbolId` at positions past `kOwnPositions`, so it rotates from turn to turn like ordinary repair. The combination advances with the turn and the index modulo `kMaxCombinations`, so successive turns mix the blocks differently.

Other code has to change too. The layout takes the group size. The receiver must store group symbols in free places and evict them when real symbols need room. The Reed–Solomon code must expose a generator row so the group coder can build combinations. The sender loop probably also needs to call the new loader and encoder and put the group index and combination into packets. I still need to check the packet format and the receiver decoder for that.

Tests should cover several cases. Capacity rounding: zero becomes one group, and a capacity that is not a multiple rounds up. Loading the last, short group. Loading across the long/short boundary. A zero group-symbol count when `k <= kOwnPositions`. The lookup returning nothing outside the encoded range or past a group's count. The combination changing between turns. An end-to-end test where one block loses more symbols than its own repair covers and is recovered only through group symbols.